The bus layer answers methods two different ways. The standard Peer, Introspectable and Properties interfaces are answered by hand-written string matching, and each branch checks its own argument signature and reads its own arguments. Service interfaces such as the notification portal do the same in their own dispatch function. This duplicates the signature checking, reading and "unknown method" replies, so they can drift apart. I want every interface, standard or not, to declare its methods with their in-signatures, and to have arguments checked and decoded once before any handler runs, with the same error replies as today.

Today `answer_standard_call` branches on the interface name. It sends Peer calls to `answer_peer` and Properties calls to `answer_properties`, and everything else falls through to the Introspect check. Each branch compares member strings itself and calls `call.accept_arguments` with its own signature, and `answer_properties` pulls strings through `call.read`. `answer_properties` even builds its expected signature from a ternary chain on the member name. Membership is answered separately by `is_standard_interface` and the local helper `node_has_interface`. The portal interface repeats the same steps in `serve_add` and `serve_remove`, and it also has to release the message by hand before awaiting.

The cause is that nothing describes an interface's methods as data. Each piece of signature knowledge sits inside a handler. So a single dispatcher cannot check the signature, decode the arguments, or produce the unknown-method error before the handler runs. I could keep the string matching and just share a helper for the read step, but that still leaves the member lists and signatures scattered. It also leaves the standard interfaces a different shape from service interfaces. Instead, I make the three standard interfaces ordinary method tables: name, fragment, and entries of member, in-signature and handler. They then go through the same path as the portal. Handlers receive an invocation whose arguments are already decoded into strings and a dict, plus the node and the call. `ping` and `introspect` become one-liners. `find_standard_interface` returns the matching table, or null, instead of a bool, so the dispatcher can look up methods in it.

The Properties handlers need care. Get takes "(ss)" and Set takes "(ssv)". Both share `refuse_property`, which first refuses an unknown interface and otherwise replies UnknownProperty naming the second string. GetAll takes "(s)" and replies with an empty dict when the interface is known. The interface check uses `find_standard_interface` or the node's own `find_interface`, so `node_has_interface` goes away. The `strings.at(0)` and `strings.at(1)` calls rely on the decoder filling one string per leading "s" in the declared signature. Set's variant is never read. I should make sure the decoder stops cleanly there rather than failing.

There is also a behaviour shift to keep in mind. Previously any member on an interface that was neither Peer nor Properties reached the Introspect branch. Now only declared members match, and the shared dispatcher has to produce the unknown-method error with the same `quoted_name_message` text. The three tables are namespace-scope constants. That is fine for runtime lookups, but I should check that nothing calls `find_standard_interface` during static initialisation in another translation unit.

Other places have to change too. The header needs to declare `find_standard_interface` instead of `is_standard_interface` and drop `answer_standard_call`, and the callers of both probably live in the object dispatch code and need updating. `IncomingCall::accept_arguments` and the `read` overloads go away, and decoding moves into a shared call-arguments module. The portal becomes a subclass built from its method list, with AddNotification and RemoveNotification answered later. The fuzz harness should check decoding against every declared in-signature rather than per-method shapes.

Tests should pin down several things. A wrong body signature still gets InvalidArgs. An undeclared member gets UnknownMethod. Properties.Get and Set on an unknown interface give UnknownInterface, and on a known one give UnknownProperty naming the property. GetAll gives an empty dict, Ping an empty reply, and Introspect the node's description. Decoded strings must match what was sent, with no extras.